On the offline page, which shows a stored article, the way back online should be obvious and there should be only one bar. The page should show a single visible bar holding the article's own buttons (export and delete), with one back button beside them labelled "← En ligne" for where it leads. Clicking it should bring the user to the online index page, with the page mode switched to online. Stacked bars, or several back buttons with vague labels, waste space and leave the user unsure how to get back online.

The offline page probably stacks the page's header on top of the article view's own bar when it shows a stored article. The back control may also be missing, unclear about where it leads, or repeated. I don't want to assume how the page builds its chrome in local mode. I'll check the page code and make sure that in "local" mode only one bar is visible and that it holds a single back button reading "← En ligne" next to the export and delete buttons.

To test this, I count visible elements rather than elements in the document, because the shared page may keep a hidden header in the DOM. Filtering on offsetHeight > 0 handles that. The test first confirms the bridge reports pageMode "local". It then requires exactly one visible match for "header, #articleView .bar". Among visible buttons whose text starts with '←', their joined labels must be exactly "← En ligne", which rules out both a second back button and a differently worded one. For export and delete, the test checks that each is visible and that its parent node is the '#articleView .bar', which pins them to the article view's bar. Finally it clicks the back button, waits for loadFinished on the main frame, and checks that pageMode becomes "online" and that the URL path ends with "/static/index.html". That confirms the button really navigates and is not just decoration.

The test after this one, deletionFromTheOfflinePage, expects the stored article to be open, so this test has to restore that state. It calls gotoLocal("ch-voyages", "art-train"), waits for the load, and then waits until '#sentences .sentence' has at least one element, since the sentences probably render after loadFinished. I register the new slot between offlinePageShowsTheStoredArticle and the deletion test so the run order keeps that dependency.